In `Matcher::find_each`, the step applied to each text is written out twice: once in the worker threads and once in the calling thread's own loop. That step skips a text holding a surrogate when vetting is on, otherwise searches it, and notices when the search was cancelled. The two copies are shaped differently, so a later fix to one could easily miss the other. I want that step defined once and used by both loops, with exactly the same observable results as today.

Right now the worker lambda `work` computes `surrogate` from `vet && held_surrogate(texts[i])`. If it is false, it calls `find(texts[i], stopped)` and breaks when the optional comes back empty. Otherwise it records an empty optional under the mutex. The calling thread's loop does the same check a different way. For a surrogate it calls `deliver(i, nullptr)` and `deliver_found()` and then continues. Otherwise it calls `find(texts[i], mine)` and sets `stop` when there are no hits or delivery fails. The two copies use different cancel checks (`stopped` and `mine`), and that is the only real difference between them.

I'll write one local lambda, `search`, that takes the index, the `cancel::Check` and an output optional. It leaves the optional empty for a surrogate text and returns false only when `find` was cut short. Both loops already capture `texts`, `vet` and `find` by reference, so a by-reference lambda declared before `work` fits. A private member would need all of that passed in. Returning the bool separately from the optional is necessary: an empty optional means "surrogate, deliver nullptr" in one case and "cancelled" in the other, and the caller has to tell them apart. In the calling thread the two branches collapse into a single condition. `deliver` receives `hits ? &*hits : nullptr`, which gives a surrogate the same nullptr it gets today, and a cancelled search short-circuits before any delivery, as it does now.

Tests should check three things, with both the worker path and the calling-thread path in play (for example several threads and several texts). With vetting on, a surrogate text is delivered with null hits. A cancellation mid-search stops without delivering that text. Ordinary texts still get their hits.